A language folder's codepage.ini or texts file can be any size today, and the program reads it whole no matter what. A file filled with junk, or one of hundreds of megabytes, should instead be reported briefly and left unread. The English texts should stay in place.

Right now this header defines kCodePageFile, and the functions that Kelmprog and Lexmend share read the code-page file and the language's texts without regard to size. A hand-edited or damaged folder could therefore make startup slurp megabytes, or hand a huge garbled page name straight to the message shown to the user. I want one ceiling for each kind of file, in the header both programs already include, so their reads agree. The code-page file holds one short line, so 4 KiB is generous. The texts file has at most 99,999 one-line texts, some hundred kilobytes, so 4 MiB is a comfortable ceiling. I use std::uintmax_t to match what std::filesystem::file_size returns, which means the header needs <cstdint>.

The readers still need a look. They should check the size before reading and report it in the units the tests expect, for example "is 5 MiB, more than the 4 KiB". A code page that is too large should keep the English texts. An oversized texts file loads no texts. Tests should cover a 5 MiB codepage.ini, a 100 MiB language file, and a page name containing escape sequences. Each should produce exactly one message, under 400 characters, with no ESC byte in it.